Opening a large table through TQuery takes far more memory than the data itself. Text columns are the worst case: Cyrillic strings seem to take about twice the room they need, and the driver layer adds its own per-row overhead during the read. On big tables this shows up as memory spikes and slow loads. I want fetch() to hold each value only once, in a string sized to its content. Everything else should stay as it is: the same values and types, the same parameter and master–detail binding, the same error reporting, and the same behaviour on a closed connection.

Right now TQuery::fetch builds a QSqlQuery on m_connection.db() and sets it forward-only. With no named parameters and no detail it calls exec(sql) directly. Otherwise it prepares, adds each value with addBindValue and executes. Parameters are matched exactly by name first, then case-insensitively, and a missing one becomes a null QVariant. Each row is then read through q.value(i), and typed nulls are dropped so that NULL stays an invalid variant. Errors go through TDbError::fromSql. All of the reading passes through the Qt SQLite driver, which sits between the engine and our Row storage and builds its own values along the way.

That driver layer is where the memory goes. Decoding UTF-8 into a QString reserves one UTF-16 unit per byte, so two-byte Cyrillic text ends up with about twice the capacity it needs. Because each row goes through the driver before it reaches us, we have little control over that. Tuning QSqlQuery further won't fix this. The direct fix is to step the statement through sqlite3 ourselves. For text I can ask for sqlite3_column_text16 and its byte count, and then build a QString of exactly that length.

TConnection already digs the sqlite3* out of the driver handle for inTransaction(). I'll move that into a public sqliteHandle() that returns nullptr when the connection is closed or the handle isn't a "sqlite3*", and have inTransaction() call it. In fetch(), a null handle throws TDbError using kClosedText plus sqlText(). Errors from prepare and step get built from sqlite3_errmsg, using the extended error code when it is non-zero and the returned code otherwise.

I'll always prepare now, even for a statement with no parameters, because the exec shortcut has no raw equivalent. If prepare fails I finalize whatever came back and throw. After that a unique_ptr with sqlite3_finalize as the deleter owns the statement, so every throw path cleans it up. Binding has to match what the driver did. Integers and bools go in as int64, float and double as double, QByteArray as a blob, and QDate as ISO text. Everything else goes in as UTF-8 text, and nulls as NULL. The blob and text binds use SQLITE_TRANSIENT, so the temporary UTF-8 buffer for the date is safe. Positions count up from 1 across the named parameters, and the master value goes last. Reading has to mirror this: integers come back as qlonglong, floats as double, text as QString, blobs as QByteArray, and NULL as an invalid QVariant. Field names come from sqlite3_column_name.

One timing detail: I'll call started() after the first sqlite3_step succeeds rather than right after prepare. That way an error raised on the first step throws before the callback runs. The loop keeps stepping while the result is SQLITE_ROW, and anything other than SQLITE_DONE at the end throws. The out.rows reserve logic stays as it is.

Tests should check that each storage class comes back as the expected QVariant type, including NULL as invalid. They should cover case-insensitive parameter lookup, a missing parameter binding NULL, and the master value binding on a detail query. Cyrillic and mixed text should round-trip exactly. A syntax error should throw with the SQL text attached and without calling started(). A closed connection should throw the closed message. A step-time failure should also be tried; a constraint or busy condition would probably be the easiest to provoke.